Each loaded reading costs far more heap than its six short cells justify, and large logbooks feel it. Most cells are plain numbers, dates, times or the standard diagnosis sentence for the reading's own pressures, so they could be held much more cheaply. Any text a user or a file supplies must still read back exactly as given, and a saved file must come out byte for byte the same. Numeric reads must not change either. The memory benchmark should also count large blocks that malloc maps on their own, so the vector of readings shows up in the figure.

Today a Reading lets callers assign straight into a cell with r[cell] = text, so each cell is probably its own QString. A file of thousands of readings then holds six heap strings per row, even though nearly all of them are a date, a time, three integers and a diagnosis sentence that can be rebuilt from the systolic and diastolic values. I want the common case held as numbers or as a diagnosis class, with text kept only where it has to be.

Because a cell may no longer be a QString, a mutable reference into one cannot be handed out. Writes go through a setter, and every caller that assigns through the subscript moves to it: the test helper MakeReading, OneReading, the logbook filler, both benchmark generators and two model tests. AddReading now takes a QDate and a minute count and builds its reading from values. It then reads the period back from the reading's time text. That path gets its own test, which checks that building from values yields exactly the texts the formatters produce, including an invalid date and minutes of -1 giving empty cells.

The tempting shortcut is to parse each cell leniently with ParseLeadingInteger and store whatever comes out. That would turn "0120" into "120", "+5" into "5" and "-0" into "0", and the saved file would change. So the rule is strict: a text is held as a number only if formatting that number gives the same text back. Dates must be valid dd/MM/yyyy with four-digit years from 0001 to 9999, so 31/02, 29/02/2100, 00/03 and 07/13 stay text. Times must be hh:mm up to 23:59, with no 24:00 and no trailing blank. Integers must have no leading zero, no plus sign, no "-0", and must fit in 64 bits, so the 64-bit minimum counts and one past the maximum does not. A leading U+FEFF or blank keeps a cell as text.

Pressures have two tiers. Canonical values within 16 bits are compact. Larger canonical values such as 32768 still answer a numeric query but are held as text. value() must still equal ParseLeadingInteger of the text in every case, so the averages are unaffected.

The diagnosis is the subtle cell. It can be held as a class only while it equals DiagnosisSentence of the pressures held. If systolic changes, the sentence the user sees must not change, so the cell falls back to its text. If the pressures return to matching values, it should be held as a class again. Copies, moves and equality must compare texts whatever form each cell is held in.

The tests should pin down a table of texts per cell: whether each is canonical and whether it is compact, that it reads back unchanged, and whether holdsText matches. Dates and times should re-format to the same text, and other cells should stay untouched. A serialize, parse, serialize round trip should give identical bytes, with the text on its own CRLF line. Copy independence and move should be checked too. In the memory benchmark, large allocations such as the readings vector are mmapped and do not show in uordblks, so I add hblkhd to the count.